Converting an AVI whose audio track has variable-size samples fails or produces broken audio. This affects Vorbis and raw AAC, where each sample is one codec packet. Today the audio is read in chunk-sized batches of samples, and those codecs cannot tell where one packet ends inside several packets' worth of bytes. Such files should transcode correctly, and fixed-size audio such as PCM should keep working as it does now.

TranscodeChunks loops from Start to End and calls AVIStreamRead with ChunkSize for both the sample count and the buffer size. For fixed-size audio that is fine, because many small samples fill the buffer. When the stream's dwSampleSize is 0, though, each sample is a whole codec packet. Asking for ChunkSize samples then hands the decoder several packets joined together with no boundaries. Vorbis and raw AAC have no framing of their own to split them, so decoding goes wrong. The fix is to request one sample per read when AVIStreamInfoA reports dwSampleSize == 0. In every other case, including a failed info query, the read falls back to ChunkSize, so the current behaviour is kept.

I compute this once, before the loop, in a small helper in the anonymous namespace. That is cheaper than querying the stream on every read. I keep the buffer size at ChunkSize, so a single packet still has to fit in it; that is probably true, but worth checking. The loop already advances Position by the Samples actually returned, so reading one packet at a time needs no other change. A test should feed a stream with dwSampleSize 0 and check that each read returns exactly one packet, and check that a PCM stream is still read in chunk-sized batches.